When the tool runs as root, any file it newly creates on a board's folders ends up owned by root. A later run under the board's own user then cannot replace or rewrite that file. Files that are newly made by a root run should belong to the owner and group of the folder they sit in. Files that already existed should keep their current owner.

Today CreateHostFileForWriting stats the host path only to refuse a directory. It opens or creates the file and clears O_NONBLOCK, but it never looks at ownership, so a file it creates belongs to whoever runs the tool. The replacement path has the same gap. FileReplacement::KeepOwnerAndMode returns at once when there was no old file, so a brand-new file made through a temporary and a rename also stays root's. I want one helper that both paths call. It does nothing unless geteuid is 0. It stats the folder and fchowns the open descriptor to the folder's uid and gid. If that fchown fails, for example on a network share that maps root to nobody, the file simply stays the run's own, as it does today. Using fchown on the descriptor I already hold avoids looking the path up again by name.

In CreateHostFileForWriting I keep the result of the existing stat, so that only a file that did not exist before is handed over. A truncated existing file keeps its owner. The helper needs the folder of a host path. The replacement code already has a private FolderOf, so I move it out as HostFolderOf, declare it in the header next to MappedDriveFolders, and update the callers. The header comments on CreateForWriting should state the new rule. A test should check that a root run creates a file owned by the folder's owner, that an existing file keeps its owner, and that a non-root run leaves ownership alone. It probably has to be skipped when the tests are not run as root.